When one line of standard input is too long to hold in memory, ovcalc cannot go on cleanly. That line should be reported as out of memory, its rest dropped, the memory given back, and the following lines still answered as usual.

TLineReader::Next collects a line in Buffer, which starts at 1 << 16 bytes and grows through Fill as more input arrives. If Next runs out of memory partway through, the unread rest of that line is still in the input, and a large buffer may stay allocated. Calling Next again would build the same oversized line again and fail the same way. So I am adding SkipLine. It uses memchr to find the next '\n' between Begin and End and moves Begin past it. If no newline is buffered, it throws the buffered data away and calls Fill, and it returns false when the input ends first.

When the buffer has grown past its initial size, SkipLine brings it back to that size. resize alone would keep the large capacity, so I use clear, shrink_to_fit and then resize to InitialSize. I am making InitialSize a named constant so the constructor and SkipLine share one value. I still need to check that Fill works from Begin = End = 0. In the main program, the read loop has to catch the out-of-memory failure around Next, report it for that line, and then call SkipLine.

A test should cover a newline already in the buffer, a newline found only after several refills, end of input before any newline, and a normal line after a skipped one being read intact.